The menu entries for active, inactive and pending patients, and for the insurance plans table, are still marked "not yet available", so staff cannot reach the patient list or the plans from the main window. The agenda also has no route to a patient's record. The patient window should open from each of its three menu entries on the matching list. It should be relabelled from the installation's field names, as the other windows are. From the agenda, a patient name should open that patient. The barcode card and camera buttons should work.

Today the Windows constructor registers the agenda windows and the system windows. The patient window exists only as a comment saying it will be relabelled once it is created, and the `installRelabelling` call inside that comment refers to a member `m_pacientes` that the class does not have. Meanwhile `notYetAvailable()` still lists `PacientesAtivos`, `PacientesInativos`, `PacientesPendentes` and `TabelaConvenios`. For each of these the main window is told via `setNotYetAvailable`. The comment above that list says an entry registered in both places is refused at start. So wiring the windows in means taking these four entries off the list in the same step.

The insurance plans window is simple. It is one entry with one window and a module guard, so the same `add` helper the others use fits it.

The patient window is different because three menu entries share one instance. Each entry has to pick its list before the window shows. So I create one `TFrmPacientes`, apply the module guard once with `applyGuard`, and register each entry through `open` with a callback that calls `chooseList` with `Active`, `Inactive` or `Pending`. I keep it in a local rather than the member the old comment named. The agenda opener lambdas can capture that local pointer. The window is parented to `principal`, so it lives as long as they do. `installRelabelling` then goes right after the three `open` calls, using `Relabelling::forInstallation(dados.settings())` as the comment already described. That handles both the label renames and lifting the CPF mask when "cpf" has a value.

The window's buttons for the clinical record, sessions, barcode card, prescriptions, certificates and camera go through `pacientes->openers()`. Only the barcode card and camera have windows so far, so I create a `PatientRecordWindows`. I point `codigoBarras` and `webcam` at it, passing the patient id as a `qlonglong`. The other openers stay unset for now. I need to check that the patient window disables or ignores buttons whose opener is empty rather than calling an empty function. The comment should say the rest come later as their windows arrive.

The agenda needs to reach a patient by name. The loop that already installs the settings opener on both agenda windows becomes a braced block. It also calls `setPatientWindowOpener`, forwarding the name to `pacientes->execOnPatient`. For that the patient window has to be created before the agenda block, which is why it moves above it. Other files need to provide `chooseList`, `PatientList`, `openers()`, `execOnPatient`, `setPatientWindowOpener` and the `PatientRecordWindows` class. They also need `TFrmConvenios::Module` and `TFrmPacientes::Module` for the guards.

Tests should pin down the following:
- None of the four entries is reported as not yet available any more, and the startup check against duplicates still passes.
- Each patient entry opens the same window on its own list.
- The guard uses the patients module.
- The relabelling applies to the patient window, including the CPF mask being lifted when "cpf" is set.
- An agenda window's patient opener reaches `execOnPatient` with the given name.
- The barcode card and camera openers pass the patient id through.